The cataloguer's information panel shows the typed catalogue fields for a selected file, but nothing about how loud the audio actually is. Once a file has been measured, the panel should show its integrated loudness and true peak beside the other fields. The operator should not be able to edit these figures. They should be empty when a file has not been measured, so operators can judge levels without opening other tools.

The InformationPanel model today holds the text fields, the colours, the check-paid state, the marks and the sample box. clear() resets all of those. Nothing carries a measurement, so the widget has nothing to display even once the build worker produces a LoudnessMeasurement. The measurement is kept beside the catalogue, not in the information file, so I keep it out of the field array and the marks entirely. Putting it in a text field would let readFrom or editField touch it, and saving would write it into the .ain file. Instead I add two read-only strings, loudness_ and peak_, exposed through loudnessText() and peakText(). I fill them with setMeasurement(const LoudnessMeasurement*), where null means none.

setMeasurement formats integratedLufs as "LUFS" and truePeakDbtp as "dBTP" to one decimal place. A non-finite value becomes "-inf", which probably covers silence. clear() and copyFrom must carry or reset both strings, and every path must emit changed() so the widget refreshes.

The window test should pin down three things. A measured Song.mp3 shows "-14.2 LUFS" and "-1.0 dBTP" in read-only boxes. An unmeasured file shows empty text. Switching the selection updates the boxes.